Some screenshot tests wait on a signal spy and time out when the first picture has already been shown before the wait begins. This makes them fail or stall for the full timeout. Every wait in these tests should behave the same way, whether it is for a signal or for a condition.

Right now the screenshot fixture creates a QSignalSpy on firstFrameShown and then calls shown.wait(30000). That wait only returns true for an emission that happens while it is blocking. If the control shows its first frame before wait starts, the spy has already recorded it, yet the test still sits out the whole timeout and reports "no picture". grabbedUntil uses QTest::qWaitFor instead, which is a second style of waiting. The other test files also mix `count() > 0 || wait()` guards with qWaitFor. I want one idiom everywhere: the shared waitUntil with a predicate and a timeout in milliseconds. For the spy, the predicate is `!shown.isEmpty()`, so an emission the spy has already recorded counts immediately.

In this file, that means using waitUntil in both places and dropping the QTest include. I still need to confirm waitUntil is reachable here, probably through a header already included. I also need to check that it keeps processing events between polls, as qWaitFor does, because the grabbedUntil predicate clicks imgScreenshot_Click on every pass and depends on repaints happening in between. The existing tests themselves cover the behaviour: a movie whose first frame comes quickly must pass without a long stall.